The boxes beside the seven pieces are supposed to look ticked (drawn dark and striped) exactly when that piece is put away. Today, after some moves in play, what a box shows can disagree with its checked state. That misleads the player about which pieces are still on the board. The box drawing should always match the state after every step, and tests should guarantee it.

The play test drives Board::act through step strings such as "d0 t6 b4 b4". After each step it checks that the screen matches a full repaint, that the board is reachable, that focus is right, and that stacking is correct. It never checks that each of the seven boxes, Check2[0] through Check2[6], looks the way its isChecked() state says. So a box that keeps its old look after its piece is brought back or put away goes unnoticed. The cause is probably in how Board updates or repaints the boxes; I still need to look at that code. I'll fix it wherever the checked state changes without the box being redrawn.

To pin this down, I grab each box as an image and sample its middle row. I skip 3 pixels at each edge so the frame doesn't count. The box counts as ticked if any sampled pixel has valueF below 0.3. I compare the picture rather than the widget state because the state alone would agree with itself; the bug is in what is drawn. The check runs after every step of every data row, and it names the failing box. One case to watch is a very narrow box, where the loop range is empty and the box always reads as unticked. The 0.3 threshold also assumes a light background when the box is not ticked.